The label-printing dialog (Tfrm_Cimke) is too wide. It puts the "what to print" choices and the page box side by side. On top of that, the "current item" radio button shows the item's full title, which can be very long. On a small screen with a large system font, the window does not fit and parts of it are cut off. The dialog should fit the smallest supported screen even at the largest font size.

Today the constructor builds a horizontal layout `fo`. On its left is a vertical column `bal` holding the `mit` group, the `al` layout and a stretch. On its right is `lapDoboz`, and each side gets equal stretch. The dialog's width is therefore at least the sum of both columns. The `rbAktualis` text includes `akt.cim` unshortened, so one long title alone can push the `mit` column, and with it the whole window, past the screen edge. A larger font makes both effects worse.

I considered keeping the two columns and only limiting the title. That helps, but the side-by-side arrangement still roughly doubles the minimum width. So I will drop `fo` and `bal` and stack everything in the dialog's main vertical layout: `mit`, then `lapDoboz`, then `al`, then a stretch, then the button row with `btnElonezet`. I will add a short comment saying why it is one column. I will also pass the title through `Seged::Bal` with a limit of 60 characters, so the radio label stays bounded. I should check that `Seged::Bal` takes a leftmost substring. The "no selection" text for `sor < 0` stays as it is. Since the dialog now grows in height, I should look at whether the last-settings restore or any saved geometry assumes the old shape. A test should confirm that a very long title yields a truncated radio text and that all widgets sit in one column.